The SMS history writer takes its time from a bare callable, while other parts of the link already take a shared clock object. Tests have to pass lambdas, and production has to build its own. The writer should use the same clock as the rest of the code, so wiring and tests stay consistent.

Today SmsHistoryWriter holds a std::function<QDateTime()> m_now. It calls it for the timestamp of sent and refused rows in centreAnswered. In messageReceived it calls it only when the incoming message's time is invalid. The assembly passes a lambda around QDateTime::currentDateTime, and the test passes a lambda returning a fixed date. CallControl already takes a const Clock& and TToPBX a Clock&, so this writer is the odd one out. I'll make it hold a const Clock& and call m_clock.now(). A forward declaration in the header is enough, so the <functional> include can go. I'm keeping a reference rather than a copy: the writer already keeps the settings and the history port that way, and the clock must outlive it. Clock::system() should give a long-lived instance, which I still need to confirm.

Other code has to follow. SmsAssembly passes Clock::system(). Its m_reception still takes a lambda, which I leave alone for now. The test builds a ManualClock with time set to 9:00 on 17 May 2024. The test should pin down that sent and refused rows carry the clock's time. It should also pin down that a received message with a valid time keeps that time, and that one without a time falls back to the clock.